Nothing checks what happens today when a file write to the share fails because the disk is full. A rewrite of a member's file must never destroy the old contents. It must not leave a half-written file or a stray temporary file in the share either. The write should simply report failure, and the old bytes should stay as they were. We want that guarantee pinned down by a test that runs without root and without filling a real disk.

WriteFileText rewrites a file in the share, and the file's header notes that rename() puts the new file in the old one's place in one step. What no test shows yet is the failure path. When the bytes cannot be written at all, the caller should get false, the old file should still hold its old contents, and no leftover file of any kind, hidden ones included, should remain next to it. I can't rely on a shared disk really filling up, so I need a way to make writes fail on demand.

The cheapest way to do that for this process alone is RLIMIT_FSIZE. Setting the soft limit to 0 makes every write to a regular file fail. The kernel then sends SIGXFSZ, which would kill the test, so I ignore that signal for the duration, and the write returns EFBIG instead. I save the previous limit and signal handler first and restore both in a qScopeGuard, so an early ASSERT or a thrown exception can't leave later tests unable to write. The old file is written before the limit goes down.

I pass a RetryPolicy with attempts set to 1 so the failing write doesn't sit through retries. The test then checks three things: the return value is false, the file still reads "old bytes", and the directory listing under QDir::Files | QDir::Hidden contains only A.vrn. That last check is what catches an orphaned temporary file.